The public image-suite tests skip with a message that only says to set QUORVEL_TESTDATA_DIR to the testdata folder. That misleads people who configure the build. The message should show the exact folder that was looked for and explain both ways of pointing the tests at the data. The test files should also share one set of byte helpers instead of each keeping its own copy.

Today TestSuites::SetUp assigns TestDataFolder() to root_ and skips when that is empty. The skip text prints the QUORVEL_TESTDATA_DIR macro with "/images" appended. That path is what was baked in at build time, which may not be the folder actually searched when an environment override is in play. It also only mentions setting the variable. I want root_ to come from a helper that resolves the images folder itself, so the test checks for the suites directly rather than just the testdata root. The skip should then print TestDataFolder() / "images", the real candidate. It should also name both the configure option -DQUORVEL_TESTDATA_DIR=FOLDER and the environment variable of the same name. Whether ImageSuitesFolder returns empty in every case the old check caught still needs a look.

At the same time I am moving byte utilities into a shared test-support header. The generator test drops its local Bytes alias and its Put16/Put32 in favour of PutU16LE and PutU32LE from support/test_files.h. So here ReadWholeFile becomes the shared ReadFileBytes, and this file probably needs that header included too. LittleEndianAt stays as it is. IsReadableVariant should still accept exactly a 40-byte header with compression 0 or 1. The suites themselves pin that down. There is no new test: a run without data should show the clearer skip, and a run with data should behave as before.